The simulator's boot loader refuses bad frames silently, so our tests only see that no answer came. They cannot tell which rule did the refusing. A frame refused for the wrong reason would still pass. Stray Modbus traffic that reaches the boot loader while it has the line, at its own speed or at another, also leaves no trace.

The simulator should log every refusal with its reason, log any bytes that reach the boot loader as noise, and start with firmware whose CRC block matches. The tests should pin all of this, including the unused sector between the two regions.

Today the boot loader tests judge a frame only by how many answer bytes come back. A refused frame answers nothing, and `Answered` reports 0, whatever the reason for the refusal. The script in `RefusedFramesGetNoAnswerAndChangeNothing` names each case: not erased, sequence number not due, wrong checksum, protected sector. Still, a simulator that refused every bad frame for one and the same reason would pass it. The only log check is in the Modbus test, and it looks for "crc bad". That works only because the simulator's starting flash never had a valid CRC block. Once the simulator starts with whole firmware, that expectation turns around: "crc ok" must be present and "crc bad" absent.

I want each step to say what the simulator logged because of that step alone. Reading the whole log and searching it would let one step's message satisfy a later step. So the fixture keeps an offset into the log, and a helper returns only what came after it. The hard part is timing. The frame's bytes may still be unread when the test looks. The simulator reads the line before its control input, so sending it a harmless "stats" command and waiting for the reply guarantees it has consumed everything sent before. I prefer that to sleeping or polling the file, which would be slow or flaky on a busy machine. I clamp the offset with `std::min` so a shorter log cannot throw out of `substr`.

The match has to be exact. I build the expected line from the "velmora-sim: boot loader: " prefix, the reason, and a trailing newline. Then "refused to program 0xC0F000" cannot be satisfied by a longer message naming another cause, and the not-erased wording stays distinct. For steps the boot loader accepts, such as connect, the first erase and the due blocks, I want the fresh log to be empty. An accepted frame that logs a complaint is as much a bug as a refusal that logs nothing.

The script also gains the gap between the regions. Both an erase and a program at 0xC0F000 must be refused, and the flash byte there must still hold the old firmware afterwards. Reprogramming the same block is refused as "not erased". That is the rule that really stops it, and it is worth pinning.

In the Modbus test I drain the log right after the connect, so the connect's own output does not count. The unanswered echo must then leave the "bytes that make no boot frame" message. In the 38400-only test, I switch the port to 19200 after connecting and send Modbus. The expected text is "at other line settings while the boot loader has the line". This covers noise that never decodes as bytes at 38400.

The simulator has to produce these messages and start with a whole image, and that work belongs there. The flash session and dialog tests should assert the reverse: a real update sends nothing but boot frames, so no "while the boot loader has the line" text appears. They also use a longer answer wait, so a descheduled simulator does not fail them.